The test-data generator cannot write records whose size differs from the default for their kind. Each record buffer is sized to the requested record length, so if that length is smaller than the layout, field writes at fixed offsets run past the end, and a larger length is never exercised cleanly. Records should be built at the layout's natural size and then truncated or zero-padded to the requested length, so readers can be tested against short and long records.

Right now `dataset_header` and `scan_record` both allocate their vector at `record_size(o)` and then write fields at fixed offsets. For example, the header writes telemetry at offsets starting at 424, and the scan record writes its many per-kind fields. Those offsets belong to the layout for `o.kind`, not to whatever record size an `Orbit` asks for. If the orbit asks for a shorter record, the puts go past the buffer, or `put16` has to guard against that, which I still need to check. Either way, the intended prefix never gets built correctly.

The cleanest fix is to lay each buffer out at `default_record_size(kind)`, fill it exactly as today, and then `resize` it to `record_size(o)`. That truncates a short record or zero-pads a long one. The alternative, clamping every write, would spread size checks through all the field code. I'm placing the resize in `scan_record` after `o.editRecord` so edit hooks still see the full layout. I should check that `default_record_size` exists and accepts a `Kind`, and that `archive_header` doesn't need the same treatment. Tests should cover three cases for both record types: a record size below the default gives a clean prefix, one above the default gives trailing zeros, and an equal size gives output identical to today's.